Text on rendered PDF pages does not appear: every font advances by nothing and draws nothing. Text should be shown through the font collection. When one loaded document is rendered page after page, its fonts should be read once and reused for every page, not read again for each render.

Right now TFolioPDF::Render fills a TRenderRequest with the DPI and the default OCG states and hands it to RenderPageToStream. Nothing in the request is about fonts. The renderer's FontSelector stays unset, and its default gives every font dictionary a font that advances by nothing and draws nothing, so no text is painted. On the renderer side, Render will build a selector from a TPDFDocumentFonts when none is set, making one on first use. The risk is that each page render then makes a new set of fonts and reads every font program again.

So the request gets a shared_ptr to the document's fonts, and RenderPageToStream passes it on to the renderer. In TFolioPDF I keep an FFonts map keyed by document pointer, create the entry lazily inside the existing try, and attach it to the request. The map has to be declared after FDocs so it is destroyed before the documents it points into. Entries for documents that are later unloaded still need a look. A test should check that two renders of one document share one fonts object.